The About box's Close button carries the style's stock icon. That icon comes from a different set than the program's own artwork, so it looks out of place. The dialog also feels cramped: the version text wraps narrowly and the margins are tight. The box should show a plain text-only button and look less crowded.

At the moment TAboutBox builds a QDialogButtonBox with a Close button and only marks that button as default. On some styles Qt gives that standard button a stock picture, and it ends up as the only icon in the program from a foreign set. I'll take the button from the box and clear its icon with an empty QIcon right after making it the default. Clearing that one button fits better than changing style settings for the whole application. I'll add a comment so nobody restores the icon later. While I'm in the dialog, I'll give lblVersion a minimum width through a named constant next to LogoSize, set explicit outer margins, and add a little spacing above the buttons. The layout keeps SetFixedSize, so the dialog still sizes itself to fit.

For the test, aboutShowsLogoVersionAndSite should walk every QPushButton under the box and check that each icon is null. It should print the button's text on failure so a later button that gains an icon is easy to identify. That needs the QPushButton include in the test.